Several source files do not match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and there are one-line structs and two-space namespace comments. This Mode7 floor test file has two such spots. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

This is a pure formatting pass; behaviour must not change. In the Mode7Floor tests, the camera_setup initializer in DrawnTexelsAgreeWithTheFloatModelWithinOneTexel is wrapped by hand. I let clang-format repack it, which fills the first line and aligns the later elements in columns. The not_power_of_two declaration in BeyondThePlaneTheExternalGraphRepeatsOrTheColorShows is one long line over the limit, so it breaks after the equals sign. The seven rng() draws must keep their order, because the order decides which value lands in which camera_setup field and so what the seeded test (seed 1234) checks. Reordering or rewriting the expressions could quietly change the test's coverage, so I touch only whitespace and line breaks.

Other files get the same treatment in the same pass. Trailing comments are aligned or collapsed to one space, namespace-closing comments use a single space, one-line structs are expanded, and the checked_script_slot declaration and definition are joined onto one line now that they fit. I prefer running the formatter over hand-editing so the result matches what a format check produces. No test needs to be added. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.